Events sent to the desktop window's page are serialized in their own way: bytes that are not valid UTF-8, such as Linux file names, are swapped for U+FFFD. Those names get lost. Events should be written the same way as the other JSON outputs, so the page gets the same text everywhere.

Today `DesktopWindow::Parts::emit` builds a script that calls `window.__corvalith.dispatch(...)`. It dumps the event name and the payload with `dump(-1, ' ', false, error_handler_t::replace)`. Any bytes that are not valid UTF-8 become U+FFFD, so a non-UTF-8 file name in a payload reaches the page changed. The call envelope, the browser server's event hub, the CLI call and search output, and the single-instance hand-off now all use the shared `core::dumpJson` from `internal/core/json_text.h`. By the comment in the call path, that helper writes such names escaped, "as the page gets them". If the desktop window keeps its own inline dump, it would be the one place that disagrees.

So I include that header and route both the name and the payload through `dumpJson` with its default compact form. I don't add another local error-handler choice. The output is pasted straight into JavaScript, so it still has to be one valid literal per argument. The helper emits JSON, which should hold, but it is worth a check. A test should emit a payload holding invalid UTF-8 bytes and assert two things: the queued script has no U+FFFD, and its text matches what the event hub sends for the same payload.